Getting the current user's name still goes through the C library's printf family. A session's start is meant to format nothing with printf, so that code is not mapped just for this. Copying the name should avoid printf and keep the same truncation and return value.

Today sys_user_name looks the user up with getpwuid_r. It returns 0 for a non-positive size. Otherwise it writes pw_name into out with snprintf bounded by size, then returns strlen of the result. That is the only formatting this function does, and snprintf is heavy for it. Other startup code is being moved off the printf family for the same reason: open_again now builds its /proc path with to_chars, and put now copies with cpyn. I could pull in cpyn here too. Instead I keep this low-level call self-contained with strnlen capped at size - 1, then memcpy and an explicit terminator. This probably spares the sys layer a dependency on the text code, though that still needs checking.

The cap keeps the truncation rule: at most size - 1 bytes plus the terminator. The early return for size <= 0 keeps size - 1 from wrapping. Returning n gives the count directly without rescanning out. strnlen is POSIX, and cstring is probably already included for strlen, so no new includes are needed. The test should check that a three-byte buffer gets the first two characters of the full name, and that the return value equals strlen of what was written.